The loop stream tests cover normal connect and close, but not the close paths that end abnormally. Nothing checks what happens when the peer never closes its side after we close, when a WebSocket stream is closed mid-upgrade, or when the upgrade is never answered. The test for a handler destroying the stream inside a callback only covers plain TCP and only destruction on bytes. I want these paths pinned down with the exact reason text, error flag and connect count, for TCP and WebSocket alike, so that regressions in shutdown and re-entrancy show up.

Today the fixture has one test for a handler destroying its stream from a callback. It uses a ScriptedPeer and a plain TCP stream. It sends "bye", resets the owning pointer inside StreamBytes and checks that the stream is gone, that the peer saw the client close, and that StreamClosed was never reported. The WebSocket reader is not exercised, and destruction from inside StreamClosed is not exercised either. Either one could leave the stream touching freed state after the handler returns.

The WebSocket case matters most. The reader can hold several frames from a single socket read. If the first frame's handler destroys the stream, the reader must stop before it parses the second. So for WS I build one send holding two binary frames, "one" and "two", using FakeWSPeer::Frame with 0x82. When the stream is destroyed on bytes, the recorded text must be exactly "one". When it is destroyed on close, the peer sends and then closes the client, and I expect "onetwo" for WS and "one" for TCP, with ClosedCount equal to 1. When it is destroyed on bytes, ClosedCount stays 0, because destruction reports nothing. Either way, a check on the loop thread confirms the pointer is null.

To run four combinations, WS or TCP and bytes or close, I move Destroyer out of the test body to namespace scope. Its pointers default to null, and an OnBytes flag picks the callback. StreamClosed now always resets the owner. That is harmless in the on-bytes case, because the stream is already gone and never reports a close. I switch the peer to test::FakeWSPeer for both kinds so one loop body serves both. I am inferring that it serves raw TCP as well as the upgrade, and I still need to confirm that Accept, Send and CloseClient behave the same for a non-WS client. For WS I read the request and call Answer("mqtt") before waiting for the connection.

The second new test covers the close paths that do not complete normally. In the first, a ScriptedPeer accepts but never closes its side. I set CloseTimeoutMs to 200, call Close on the loop thread and expect the peer to see our side shut down right away rather than after the timeout. Then StreamClosed must arrive with msg::kStreamCloseTimeout and error set. In the second, a FakeWSPeer reads the upgrade request and never answers, with ConnectTimeoutMs at 300. I either call Close during the upgrade or let the timer fire. A close during the upgrade must report msg::kStreamClosedBeforeOpen with error false. An upgrade that is never answered must report msg::kStreamConnectTimeout with error true. In both cases Connected stays 0 and the peer sees the client close its socket.

The timeouts are short so the tests stay quick, but they must still be longer than the handshake steps the test drives itself. Each close-path case destroys its stream through the fixture's Destroy, so nothing outlives its peer. SCOPED_TRACE labels each iteration so a failure names its combination.

Separately, the header's thread-safety comment reads awkwardly. It speaks of a TLS context's "use by it" belonging to the loop thread. I am rewording it to say plainly that a stream belongs to its loop's thread, and that one TbrzLoopTLSContext may be shared by streams of several loops. The meaning does not change.